The device simulator's counter objects only grow at a fixed rate from a base, measured from when the simulator started. They ignore device restarts and cannot be scripted per test, so a test cannot make a counter wrap, stall or jump on a chosen read. Client tables are also static across collections. Counters should restart with each boot and follow per-test scenario behaviour. Successive client collections should be able to return different tables, so that polling and wrap handling in the manager can be tested.

Today Device::computed handles the "counter" computation inline. It takes a base and a rate from the computed arguments and multiplies the rate by the seconds since m_started, then reduces the result modulo 2^32. The value depends only on wall time since the process began, so a restart through finishRestart does not reset it, and a scenario has no way to shape it. I want the counter logic moved into a shared helper, counterValue, in a counters module that the scenario loader can also use to apply a "counters" section. The helper gets elapsed milliseconds since m_booted and a per-OID read index. Milliseconds allow finer rates. Counting reads lets a scenario script values per read, which wall time cannot do reliably in a test. Because computed is const, the map of reads per OID has to be mutable, and finishRestart must clear it so a reboot starts the counters over.

For client tables, commit already records stGetClient with command 1 in m_collected. I also set a flag there and consume it in endTransaction. That way a single SET that triggers both bands advances the scenario's client schedule once, not twice. Tests should check that a restart resets counters, that successive reads step through the scripted values, and that a two-band trigger advances the schedule by exactly one collection.